When the previewed tree changes while a long bitmap pass is still drawing the old one, the preview waits for that outdated pass to finish before it draws the new tree. Selection outlines wait the same way behind a running selection pass. The preview should drop the outdated picture at once and draw the current tree or selection instead.

Right now the preview view starts passes by posting a job on a serial queue. When the renderer is busy, it only sets shouldRenderAgainWhenFinished_, so a new tree gets drawn after the running pass ends, however long that pass takes. For the selection pass, a job queued behind a running one can't start until it ends. The renderer already has an abort flag and a restart flag per pass kind, and endOrRestart already restarts a pass that a start asked to restart. So I'm exposing restartRunningPass and restartRunningSelectionPass. Both go through one private helper, restartIfBusy. Under flagsMutex_, it sets abort and restart only when the pass's busy flag is set, and returns whether it did. Posting another job can't do this, because the queue is serial and the job would only run after the running pass.

The caller needs to know when nothing is running. If the pass has just ended and its report is on its way, restartIfBusy returns false, and the view falls back to rendering once more. Doing the check under the lock keeps it consistent with endOrRestart's own locked check. A test should pin down three things: false with no flags touched when idle, true with abort and restart set when busy, and that the running pass restarts with the new settings.